The formats tool, which prints the Markdown format reference of every interface file type, treats any argument as misuse. Running it with --help prints only a one-line usage to stderr and exits with 2. Users should get a short explanation on stdout with a success exit: what the tool prints and that docs/formats.md must be regenerated after a format changes.

Right now main rejects any argument. It writes "usage: sstrxv-formats > docs/formats.md" to stderr with fputs and returns 2. With no arguments it builds the reference from formatReference(fileLayouts()), writes it to stdout with fwrite and fflush, and returns 0 only if both succeed. I want exactly one argument equal to "--help" to print a fuller help text to stdout. It should exit 0 only if that text is fully written and flushed, so a broken pipe or a full disk still gives 1. Every other argument keeps the usage line on stderr and exit 2.

Since help output now needs the same write-and-flush check as the reference, I'll pull that check into one small helper that takes a string_view. I'll use it for the help text, the usage line and the reference, and not repeat fwrite and fflush in three places. The usage line's return value is ignored on purpose, because exit 2 stands either way. A test should pin down three things: --help exits 0 with the text on stdout, an extra or unknown argument exits 2, and the no-argument output is unchanged.